The session fuzz target gives false alarms. It fails whenever the words "cannot write to standard output" show up anywhere in stderr, even when they are only quoted inside some other error report, for example one echoing user input. The check should fire only on a genuine lost-output report line.

Today the fuzz entry runs `run_session` against a `StreamConsole` backed by string streams. It then checks that `err.str()` does not contain the substring "cannot write to standard output" anywhere. Output here always goes to a string buffer, so a real lost-output report would be a bug. But the fuzzer controls the input, and other diagnostics may quote the input back. If a session contains those words, they land in stderr inside an unrelated message and the check trips.

I want to match only a report line of its own. That means "error: cannot write to standard output: " sitting at the start of a line. Prepending "\n" to `err.str()` lets one `find` cover the first line as well as later ones, so no special case is needed. The trailing ": " follows my assumption about the report's format, and I still need to confirm that the real message is emitted with exactly that prefix and separator. A quoted occurrence that itself begins a new line after an embedded newline could still match. That is probably rare, but worth keeping in mind.